Discovery returns candidates depth-first, but within each folder it keeps whatever order the file system lists entries in. That order changes from one file system to another and from one run to another. As a result the run log, the list of moves and anything that is "first" or "last" within a folder are not reproducible. The tests can only compare sorted lists and check a few relative positions.

I want each folder's entries visited in byte order of their names, with case preserved and upper case first. A folder's own entries still come before those of its subfolders. The result is a fixed, predictable order on any system.

Right now GetTargetFiles walks the include folders depth-first and pre-order, and its header comment says "in file-system order". Nothing in the contract fixes the order of siblings. So the discovery tests get by with a Sorted helper: they compare sorted copies of the result and then use a pos lambda to check only that a folder's own entries come before its subfolders'. The scan-lines test can only check that the first logged line is the root and that there are six lines. It cannot check the sequence of folders, because that sequence depends on readdir. Moves, the log and later naming can all come out in a different order from one machine to the next.

I want siblings ordered by plain byte comparison of their names. That gives one answer everywhere without depending on locale. It also explains the expected results, for example "Old", "Other" and "Sub" coming before "del-01-01-2020 folder", since uppercase bytes sort first. The alternative the tests already hint at is sorting the flat result at the end. That would break the depth-first rule, because a subfolder's entries could end up before its parent's later entries. The ordering therefore has to be applied per folder, to that folder's entries, before they are emitted and recursed into. Pre-order stays as it is: a folder's files and marked entries come out first, then its subfolders in the same byte order, each taken fully in turn.

There are edge cases to keep in mind. A marked folder such as "del-01-01-2020 folder" is both a candidate and, apparently, a folder that gets scanned, since ScanLines lists it and FoldersScanned is 6. Its position has to follow the same byte ordering, so it comes after "Sub/Deep". Case-insensitive matching of the mask (the "DEL" in "c DEL-03-03-2020") is unchanged, and only ordering uses raw bytes. The exclude handling, the treatment of destinations and failure handling (a failing folder cuts only its own subtree short) should not be touched. I still need to check how the walk collects entries, whether it uses a directory iterator or a readdir loop, so that sorting fits without reading a directory twice.

Apart from the implementation, the header comment on GetTargetFiles has to change from "file-system order" to byte order of names within each folder. Other callers that relied on order, such as the clean-up run's log lines or MB-limit cut-offs, probably become stable with this and may need their expectations checked.

The tests should pin down the exact sequence, not a sorted one. Scan() should return the six paths in the order root files, then Old, Other, Sub, Sub/Deep. ScanLines() should equal root, Old, Other, Sub, Sub/Deep and then the marked folder, with FoldersScanned at 6. The no-subfolders case should compare the two root entries in order directly. The Sorted helper then goes away.